A network camera given by host name can hang the MJPEG reader. Opening the stream calls the system name lookup directly, and that lookup has no time limit. If the camera's name server never answers, the open blocks past its configured open time-out, possibly forever, and capture stalls. The open time-out should cover the name lookup as well as connecting and the response head. When it runs out, the open should fail cleanly, leaving no half-open reader behind.

Today MjpegHttpReader::Open works out a deadline and hands it to its own Connect helper. That helper calls getaddrinfo directly, and only after the lookup returns does it try each address with non-blocking connects polled against the deadline. So the deadline is first checked only once the name is resolved. A resolver that never answers keeps Open blocked no matter what openTimeoutMs is. The project already has a blocking socket layer whose name lookup is bounded by its connect time-out and tracks lookups it gives up on. The NameLookup test "AHangingResolverCostsOnlyTheConnectTimeOutAndFewThreads" exercises exactly this. I could add a threaded lookup to the reader's hand-written poll code, but that would repeat what the socket layer already does. I'd rather swap fd_ for a TBlockingSocket. I'll set one deadline over the whole open, and set ConnectTimeout and NonblockSendTimeout to the open wait, clamped to INT_MAX because the time-out is a uint32_t. PreferIP4 goes off so the resolver's ranking is kept.

Reading the stream then needs raw bytes from the socket, with a time-out, after a line read may have buffered some. So the socket needs a RecvSome that returns what is buffered first and reports a time-out apart from the peer's close. It needs its own wire test. The HangingResolver helper moves out of the socket tests into shared test support so the reader test can use it. That test should open a host-named camera under a hanging resolver. It should check that Open returns Failed at about the open time-out, not much later, that IsOpen is false afterwards, and that exactly one lookup is left abandoned.